The test sources don't follow the project's formatting style. Brace initialisers are written with and without a space before the brace. Some lines run past the column limit, for example the QVERIFY(load(...)) call in the search test. Long expressions are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree therefore leaves a noisy diff in the tests, which hides real changes in review. The tests should match the style the formatter produces, so that reformatting is a no-op. No test's meaning, data or expected output should change.

The test files in this area were formatted by hand. In the inspect tests, initialiser lists are written as QStringList{...} with no space. A few statements run well past the column limit: the headwordsOnly list passed to load in TestInspect::search, and the section(...) expression in headwordAsText. Where long expressions do wrap, the binary operators sit at the start of the line. The neighbouring tests show the same patterns: QJsonArray{...}, QList<QByteArray>{...}, Banner{...}, an operator + left dangling at a line end, and a short template helper spread over five lines. None of this is a bug. It just disagrees with what the formatter emits, so every formatter run shows churn.

I want to take the formatter's output as it stands rather than hand-tune each spot. Its choices are a space before a braced initialiser, wraps before binary operators including the leading = of a wrapped initialisation, and joining a short function template onto one line. Hand-editing to "look nice" would just drift again on the next run. Wrapping the data tables in formatter-off guards would keep the tidy `<<` columns in the _data functions. But it would leave two styles in the tree and invite the same inconsistency to creep back, so I won't do that.

The cost is a few places where the output reads worse. The "links to word ids no headword has" row ends up with section( opening on the newRow line and the trailing << QStringList pushed far right. I accept that rather than fight the tool. Where a newRow call and its data fit on one line now, they collapse onto it. Where they don't, most split after newRow.

The risky part is content, not layout. Several literals carry embedded NULs and rely on adjacent string-literal concatenation. One is the "\x02" "ab ~\x05\0..." literal, which is passed with an explicit length of 15. Splitting the two pieces onto separate lines must keep them as adjacent literals inside the same QByteArray call, with the same length argument. The same care applies to the Cyrillic literals wrapped in cp(...) and to the QByteArray("\0\0", 2) terms. Their bytes must come through untouched, and only the whitespace around them may move. Moving + QByteArray("\0\0", 2) to the start of a continuation line changes nothing about evaluation order.

This touches every test file the formatter reaches, not only the inspect tests: the tool/dump tests, the word-base reading tests and the description parser tests as well. Doing them together keeps the style uniform in one step. No production code or build setup needs to change for this.

No new test is warranted, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, with the same row names and the same expected strings. A second formatter run over these files should also produce no further edits. That idempotence is the real check that the style now matches. I'll also skim the reformatted data rows to confirm that no string literal, length argument or expected-warning fragment was altered along the way.